The two hint-drawing routines, IEDrawHintEx and IEDrawHint, each carry their own copy of the same boilerplate. Each saves the canvas font, brush, pen and text alignment, draws the hint text at the padded offset, and then restores the saved state by hand. The two copies can drift apart. Any early exit added later would leave the canvas modified. The aim is one shared behaviour, with the canvas always restored.

Both IEDrawHintEx and IEDrawHint begin by copying Canvas->Font, Brush, Pen and TextAlign into locals. Each ends with the same sequence: set the brush to bsClear, set TA_LEFT | TA_TOP, call TextOut at X + 6, Y + 6, then assign the four saved values back. The restore happens only when control reaches the last lines. A return or exception between setup and the end would leave the caller's canvas altered. The duplicated tail means a fix to one routine can easily miss the other.

I'll move the save and restore into a small RAII object declared at the top of each routine, so the destructor restores state on every exit path. The final clear-brush, left-top alignment and offset TextOut go into one shared helper in a common header. I'm not folding everything into a single drawing function, because the two routines draw their boxes very differently: one uses the GDI+ wrapper and a rounded rect, the other uses manual highlight and shadow lines. The helper must still run while the guard is alive, so the text is drawn before the restore. A test should draw a hint and then check that font, brush, pen and alignment equal what they were before the call. It should also check that the text still lands at the same offset. Any other callers that use this pattern probably deserve a look.